The realtime websocket endpoint only handles the version 1 wire format, where each message is a JSON object. Phoenix-style clients that connect with vsn=2.0.0 expect every message as a five-element JSON array (join ref, ref, topic, event, payload). They cannot join a channel or receive postgres change events. The server should speak the version 2 array format when a client asks for it, and keep version 1 as it is.

Today the realtime socket reads and writes messages as objects with topic, event, payload and ref fields. The existing tests connect with vsn=1.0.0 and index replies by name, for example "payload" then "data" then "new". A client that asks for vsn=2.0.0 and sends an array frame probably has its join rejected or ignored, because the decoder expects an object. I plan to read the vsn query parameter when the socket is set up and store the protocol version on the connection. Inbound frames are then decoded from the array layout, and every outbound frame is encoded the same way: phx_reply, heartbeat replies and broadcast postgres_changes. Switching formats only at the join handler is not enough, because change events are pushed later from somewhere else. So the encoding choice has to live in one shared send path. For v2, the join_ref from the client's join should be echoed on replies, and pushed events probably carry a null ref.

The test should pin down that the join reply is an array with the topic at index 2, "phx_reply" at index 3 and an ok status in the payload. After insert_task, a postgres_changes frame must arrive whose payload at index 4 has the new row's id under data.new. I also need to confirm that the existing v1 tests and the apikey check still pass unchanged.